Calling Token again after a walk has finished, when the position is -1, or with a position of 0, is not handled today. The header says simply "do not call again with -1", and the code reads the character before the start of the text. Callers that loop until -1 and call once more can trip over this. Token should instead return an empty string for any position below 1 and leave the position at -1. The tests should check this, and should also check all twelve long month names instead of only March.

At present Token copies posicao into i and goes straight into the skip-separators loop. That loop calls the separador lambda, which reads s.at(k - 1). With i equal to -1 or 0, this reads at index -2 or -1, which lies outside the string. Loop conditions bound i only against n, not against 1, so nothing stops this. The documented contract forbids calling with -1, but that leaves every caller responsible. Putting a guard at the top of Token is simpler and covers every bad start. Any i below 1 sets posicao to -1 and returns an empty QString. A check on -1 alone would miss 0 and other negative values. In the header I replace the "do not call again" note with the new behaviour.

The test loops over -1, 0 and -100 on "ab cd". For each start it checks that the result is an empty QString and that the position becomes -1, with the start value streamed into the failure message so a failing case is easy to spot. Separately, the date-format test for ConfigurarFormatosDeData only checks LongMonthNames at index 2. I widen it to compare the whole comma-joined list, Janeiro through Dezembro, the same way the short month and day names are already checked. That way a wrong entry anywhere in the list is caught.